Every program built on the movement library has to wait until the library reports that the system is ready, and each one writes its own code for that. One file uses a mutex and condition variable, and another polls an atomic every 100 ms, up to 100 times. The copies differ and can drift apart. Users want a single shared, blocking ready-wait that comes with the library, takes a timeout, and works the same in every program.

Right now this file defines a local ReadyWaiter that implements IZtRobotMovementSysCallBack. It sets m_ready under a mutex when OnSystemState receives ZT_SYSTEM_STATE_READY, notifies every waiter on any state change, and offers Wait(timeoutMs), which blocks on a condition variable. Session holds one of these as m_waiter. A second program has its own version, SReady, which stores the state in an atomic and polls it with sleep_for in a loop of up to 100 passes of 100 ms. Both solve the same problem: the library calls back on its own thread, and the caller needs to block until the system is ready. I plan to move that logic into a class in a new library header, ZtRobotMovementReady.h, as CZtRobotMovementReadyWaiter with the same Wait(uint32) shape. The condition-variable version is the one worth keeping, because it wakes as soon as the state changes instead of on a 100 ms tick. The polling program becomes a call to Wait(10000), which keeps its 10 s limit and its error message.

In this file, m_waiter changes type, the local class goes away, and <mutex> and <condition_variable> are no longer needed. Whatever else in the file still needs <chrono>, <atomic> or <thread> probably still uses them, so I am leaving those includes in place. The waiter is still borrowed by the library until uninit, so its lifetime rules stay as they are. A test should check that Wait returns true once READY is delivered from another thread. It should also check that Wait returns false on timeout, and that a READY that arrives before Wait is called is not lost.